When recovery is requested from several threads while the recovery task is deciding to finish, a request can be lost or a second task can overlap the first. The controls then stay closed, or the "recovery scheduled" state never clears, even after the earbuds are reachable again. However the requests interleave, the last request made while the link is up should bring the controls back exactly once and leave nothing scheduled.

`schedule_recovery` marks `recovery_scheduled` in `ServiceState` and relies on a background task that retries with backoff and eventually ends. I suspect a window between the task deciding to end and the flag being cleared. A request that arrives there sees the flag still set and does nothing, and then the task clears it and exits, so the request is dropped. The other way round, two tasks could both run and open twice. The fix probably has to make "decide to end" and "clear the flag" one step under the state lock, or have the ending task re-check for requests that came in meanwhile. Starting a fresh task on every request would hide the lost request, but it risks duplicate opens.

The test has to make that window easy to hit. I use `short_config` with `recovery_base_delay` at 1ms and `recovery_max_delay` at 2ms so tasks end often. I keep the link `Disconnected` and have four threads each call `schedule_recovery` 50 times, sleeping 100us between calls. Each thread also resets `recovery.attempts` to 0 so the attempt limit is not what stops the task. After joining, I bring the link up, reset the attempts and make one last request. The test asserts that a session appears, that `recovery_scheduled` goes false, and that `opens()` is exactly 1. It should also run under ThreadSanitizer to catch unsynchronised access.